The text layout code keeps its own private set of alignment and position constants (CENTER, LEFT, RIGHT, TOP, BOTTOM). They duplicate the ones the graphics side already defines. Text requests should use the shared position values, so one set of meanings holds across the library and the two copies cannot drift apart.

Right now the text request header declares an anonymous enum with QM_POS_CENTER = -100000, QM_POS_LEFT = -90000, QM_POS_RIGHT = -80000, QM_POS_TOP = -70000 and QM_POS_BOTTOM = -60000. The align field and the layout code compare against these. RenderTextRuns checks them to shift runs for center and right alignment. LayoutPass uses QM_POS_LEFT to decide whether trailing blanks on the last run of a line get trimmed. The graphics code probably has the same positions in its own header, so I'll include graphics/graphics/position.h and drop the local enum. I'm not adding aliases, so a stale QM_POS_ name fails at compile time instead of lingering.

One thing still needs a look: whether POS_LEFT, POS_CENTER and POS_RIGHT have the same numeric values. If callers elsewhere store raw numbers, a mismatch would change alignment silently. Every user of the old names has to switch to POS_*. That includes the align comment, the renderer, the layout pass and the TextLayoutTest helper and its alignment cases. The existing AlignmentWithinTheWidestLine test should keep passing unchanged, with the second line at x 0, 12 and 24 for left, center and right.